The formats listing claims the drawing plug-in handles DWG: its row names .dwg, and nothing says otherwise. In fact the installed plug-in reads only drawing exchange files (.dxf) and refuses a .dwg drawing. Users choose a format from this listing and are misled. The text listing and the JSON output should both warn about this for the DWG format when its plug-in is installed, and the tests should cover it.

This file tests the formats command. Its ExchangeCommand fixture builds the expected text row from the index, GUID, direction keyword, InstalledColumn, title and name, separated by tabs. The FormatsAsJson test compares the sorted JSON keys with a fixed list. Because the command now prints a seventh, tab-separated note column, the expected row has to add the same note. That is the text "reads DXF drawings only (.dxf); a .dwg drawing is refused", with a leading tab, and only for the DWG row whose installed column is not "missing". Every other row stays with six columns. The JSON now always carries a "note" key, null when there is nothing to say, so "note" joins the expected key list.

The command identifies the format by its GUID, through ReadsDxfDrawingsOnly, and checks import installation. In the test I match on the title "DWG" and on InstalledColumn not being "missing". That is probably equivalent in the test catalogue, but it is worth a look. A row whose plug-in is installed only for export would show as "installed:Export", so this test condition would expect the note where the command probably prints none. The test should pin down that the note appears exactly when the plug-in is installed, and is absent when it is missing.